Two stream-engine problems cause audio errors. First, a stream format code that carries no channels is accepted and stored. A running stream then has frames of zero size, and its conversion goes wrong. Such a code should be refused, and the stream should keep its current format and play exactly as if the request never came. Second, each pause-then-run pass repeats the start-up warm-up. This shifts the render position relative to the ring offset a little more on every resume. A resume should keep the distance the pause left, so repeated pauses never knock playback out of frame order.

In the current code, SetStreamFormat stores whatever code it is given, for any device index in range. It sets mFrameBytes[slot] from StreamFrameBytes(code). A code with no channels gives zero frame bytes. ConvertRender and ConvertCapture only check sampleBytes, the ring pointer and the ring size before working with mFrameBytes[slot]. A code that has a width flag but no channels passes those checks and runs with a zero frame size. How that fails depends on how the loops step by frame size, but it cannot be right.

The fix for the format is to check StreamChannelCount(code) before taking the lock. A zero count returns early and leaves mFormat and mFrameBytes untouched. To let the caller know, SetStreamFormat changes from void to bool: false means refused, true means accepted. An index at or beyond kIndices stays ignored as before and returns true, so it is not reported as a refusal. The header comment should say that a false result keeps the format. As a second line of defence, both Convert functions also return early when mFrameBytes[slot] is zero. That way a slot whose frame size is zero for any reason cannot reach the conversion math. Callers of SetStreamFormat in other files still need a look to decide what they do with the new result.

The resume problem comes from SetStreamState. On STREAM_RUN it always stores STREAM_WARMUP1 or STREAM_WARMUP2, depending on longPeriod. The first warm-up step either counts without advancing or advances without counting. After a STOP that is harmless, because both the position and the render offset are reset. After a PAUSE, nothing is reset, so each resume adds a fixed skew between GetStreamPosition and RenderOffset.

The code already tracks "first RUN after STOP" in mOffsetDue. That flag is set at init and on stop, and cleared on run. It is exactly the condition the warm-up needs. I will rename it mFromStop, because it now also governs the warm-up, and pick the running state from it. When the flag is clear, the state is plain STREAM_RUN. When it is set, the longPeriod choice applies as before. I prefer this to keeping the old state across a pause or adding a second flag: one flag that marks the reset point keeps the offset setup and the warm-up tied to the same event. The flag still has to be read before it is cleared to false later in the RUN branch. The silence that ConvertRender applies in STREAM_WARMUP1 for two or fewer channels then happens only on a start from STOP.

Edge cases to check are both period lengths, since longPeriod picks the first warm-up state, and capture slots. For capture the flag now matters for the warm-up, even though the render offset is still set only when !capture.

The tests should pin down two behaviours. For both directions, refusing a zero-channel code mid-run must give rings, outputs and positions identical to a run without it, and the position must be non-zero. Across many pause/run rounds, at short and long periods, the distance between position and render offset, masked by the ring size, must stay equal to its value after start. An end-to-end test should also confirm that the unit hears samples in order, with no breaks, across those resumes.